Two problems in the sharing store. When an account's feed changes twice within one second, its recorded change time stays the same, so a client that fetched during that second and revalidates by date alone is told nothing changed and keeps a stale feed. Separately, show texts have no length limit. One account can store very long artists, venues and so on, and that makes every reply for the account larger. New shows should be held to what the plug-in's show record can hold. Shows already stored should still come back within those bounds and as valid UTF-8.

Today touchFeed sets feed_changed to now and bumps feed_version. If a second change lands in the same second as the first, feed_changed does not move. A client whose copy came from between the two changes sends the same date and gets a not-modified answer. The feed_version bump helps only clients that compare versions, not ones asking by date. I want feed_changed to rise on every change. In the UPDATE, a CASE takes ?2 when it is later than the stored value and feed_changed + 1 otherwise. Doing it in SQL keeps it a single statement with no separate read-then-write. A burst of changes can push the value a few seconds past the clock. The next change after the clock passes it takes now again. If the clock steps backwards, the value still only grows.

For the texts, the header gets limits: 255 bytes each for artist, venue, location and URL, and 1023 for otherArtists. Here I add showTextsFit, which showRequest can use to reject an add that is too long. I also add boundShowTexts for shows stored before the limit existed, which displayShows applies before building its reply. It relies on a local cutText. That function leaves text of at most max bytes alone. Otherwise it starts at index max and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes, so a cut never splits a character. If the byte at max starts a character or is ASCII, the cut falls exactly at max. In the worst case the loop stops at 0.

Tests should check that two touchFeed calls with the same now give strictly increasing feed_changed. cutText needs cases at exactly max, one byte over, and with a multibyte character straddling the bound. An add with a 256-byte artist should be refused, while a stored long show is listed in cut form.